The plan output's timestamps depend on the platform's C time functions. The Windows build lacks `gmtime_r`, and on any platform a conversion failure silently prints raw seconds instead of a date. Entry mtimes should read as the same ISO 8601 UTC text everywhere, including files dated before 1970.

Today `IsoTime` casts the seconds to `time_t`, calls `::gmtime_r`, and formats the result with `strftime`. If either call fails, it falls back to `std::to_string(seconds)`. That ties the output to what the C library does. Windows has no `gmtime_r`, so this probably does not build there. Negative values and far-off years depend on how the C library handles `time_t`, and a failure turns a JSON date field into a plain number.

I will do the conversion with the calendar alone, using `std::chrono`. I floor to `sys_days` so that negative seconds land on the previous day rather than truncating toward zero. `year_month_day` gives the date, and `hh_mm_ss` gives the time of day. `snprintf` then formats everything, with no failure path left. The tests should keep the existing cases and also cover -1, which must give 1969-12-31T23:59:59Z, and a leap day such as 951782400, which is 2000-02-29.